The model record has grown into one long flat list of fields. User settings for the elastic-net search, scratch state for a single fitting pass, the recorded step history, and the path limits all sit side by side, so it is hard to tell which fields a caller may set and which the fit owns. The model's fields are being grouped by concern. The elastic-net and screening benchmarks still use the old flat names and must keep building against the grouped record. They should set up the same fits and enforce the same self-checks as they do today.

The benchmark fixture reaches straight into `VsfModel`. `Setup` clears `model.l1Target` to -1. `BM_ElasticNetFit` sets `l2` to 0.01 and `l2Search` to `VsfL2Search::None`, then requires `stepCount` to reach at least `cols + 1`. `BM_ElasticNetSearch` zeroes the `7 * enTuneCapacity` entries of `enTuneRows` and asks for a 50-step grid between `l2Low` 0 and `l2High` 1. It then checks that every trial row has a nonzero seventh column, and that some row's first column equals `finalL2`. `BM_Screening` sorts the first `kSignal` entries of `stepEffect` after index 0 and reports `stepCount`. Every one of these names is a top-level field of the model today.

The model is being split into groups, and this file has to follow. From the elastic-net driver and the cross-validation code, the new home for each field is already clear. The search settings and outcome (`l2Search`, `l2Low`, `l2High`, `finalL2`, `l2Trial`) go under `elnet`. The per-pass values (`l2`, `l2Steps`, `enTuneRows`, `enTuneCapacity`) go under `elnetPass`. The step records (`stepCount`, `stepEffect`, `stepRank` and the norms) go under `history`, and the path limit `l1Target` goes under `path`. The split between `elnet` and `elnetPass` does not always match intuition: `l2Steps` sits with the pass state while its bounds sit with the settings. I follow the layout as it is rather than guess at a different one.

I could keep flat aliases or accessor functions on the model so that callers like this benchmark stay untouched. That would bring back two names for every field, and it would hide the grouping, which is the reason for doing this. The search tests already spell out the grouped paths, such as `elnet.finalL2` and `elnetPass.enTuneRows`. The benchmark should read the same way, so I rewrite each access to its grouped path and change nothing else.

The risk is changing what gets measured. The values written must stay the same: -1, 0.01, 50, 0 and 1. `transformPages` and `restorePages` must keep being toggled where they are now. The row stride of 7 must stay with the seventh column at offset 6. The timing pause around page restore must stay where it is, and the `finalL2`, `threads` and `steps` counters must be reported from the same values. One detail to keep straight: `std::fill` now takes both its start and its capacity from `elnetPass`, and those two must still describe the same buffer. `vsfModelByFree` runs at the top of each iteration, and I assume it still clears the history the way it did before. That needs a look in the model code rather than an assumption.

No new test is needed. The benchmarks check themselves. The elastic-net fit must still reach the full model. Every grid trial must still leave a row, and the chosen L2 must match one of them. Screening must still enter the signal effects first. If any of these self-checks throws after the rename, a field was mapped to the wrong group. I will build the benchmark target and run each case once to confirm they still pass.